Every part that shares its images keeps a file-scope FrameSet global, hard-codes full image paths into its load call, and hand-writes its own small factory function. The balls do the same, and they also add a separate Frames() accessor that Ball::Draw depends on. That means a lot of repeated boilerplate, image paths that no other code can read, and shared state that depends on static initialisation order. I want each ball type to state its image directory, file patterns, frame count and first index in one declarative place, and to own its shared image set. Loading and drawing should behave exactly as they do today.

Right now this file holds two anonymous-namespace globals, gTennisFrames and gFootballFrames. The TennisBall and Football constructors bind share_ to those globals. LoadImages calls share_.Load with kBallFrames, a first index of 0, and two complete path strings such as "ball\\t\\ball_2_000%1d.bmp". Each class also has a const Frames() that returns its global, and Ball::Draw gets the set to draw through that call. At the bottom of the file, CreateTennisBall and CreateFootball wrap make_unique. The other parts (Carrot, Track, Pinion, RopeBlock, Ostrich) follow the same pattern, and they are moving together to a common shape.

That shape is a static kFrameSetInfo per class and a static Frames() that returns a function-local static FrameSet. The local static is built on first use, so it is ready by the time a constructor passes it to share_, and nothing depends on global init order. share_.Load then takes the info record plus the frame pointer. Ball::Draw should ask for *GetImages() instead of a ball-specific Frames(). GetImages is already the virtual that the other parts override. I am removing those hand-written overrides in the other parts, so GetImages is probably now supplied generically from the static set. I need to confirm TennisBall and Football get it the same way. I am dropping the create functions and the <memory> include as well. Whatever registers part factories (PartCreators.h is being removed from the parts) probably builds them another way now, and every caller of CreateTennisBall and CreateFootball still needs checking.

The main edge case is the path split. "ball\\t" plus "ball_2_000%1d.bmp" has to rebuild exactly the old path, which depends on how the loader joins directory and pattern. The same goes for "ball\\f" and the A_ mask pattern. The frame count stays kBallFrames and the first index stays 0.

A test should check that each ball type loads the same nine filenames as before, for both image and mask. It should check that two TennisBalls share one set while a Football uses a different one. It should also check that Draw picks the right set for each ball type, and that ball parts can still be created through whatever path replaces the removed factories.